The sample table shows only the point values of N, %S, k and Nfp for each placed sample, with no indication of how much they move when the two widths read off the diagram are a little off. Users should be able to enter the standard uncertainty of the widths and see, for each sample, the 1σ interval of those four quantities as extra columns. With no uncertainty set, the table should look and copy exactly as before.

The model currently reports a fixed column count of kSampleColumns, and headerData rejects any section at or past that constant. data builds each display cell from samples_[row].record alone, so a cell can never reach the uncertainty result a placed sample may carry. The shared cell helper now takes the whole PlacedSample and knows four trailing interval columns, returning an empty cell where a sample has no uncertainty. The model therefore has to decide how many columns exist, and I give it an intervals_ flag. columnCount uses sample_column_count(intervals_), and headerData bounds itself by columnCount() rather than by a constant, so headers and cells can never disagree.

When the flag changes, the column count changes too. beginResetModel and endResetModel are simpler than inserting or removing columns, and the dock reapplies its column widths on modelReset. I guard against a redundant reset when the value is unchanged, so repeated spin-box edits above zero don't wipe the selection. Copying rows should also pass the same flag, so the clipboard matches what is on screen. A test should check that there are 8 columns with the flag off and 12 with it on, that header titles come back for sections 8–11 only when the flag is on, and that a sample without an uncertainty gives empty interval cells.